The UTF-8 validity check lives inside the git service, but other parts of the codebase need the same check and should not depend on the git service to get it. Make it a shared infrastructure text utility, and have all git code use that one check.

Right now the git code calls an unqualified `is_valid_utf8` that comes from the git service's own utf8 header. It validates raw bytes in many places: patch lines in `append_patch_line`, blob content in `get_file_content_at_commit`, config values, status and diff paths, ref shorthands, commit author fields, clone target paths, and the `GIT_BACKEND` environment variable. The helper has nothing git-specific about it, so I want it under infra text in the `vq_infra::text` namespace. Leaving a forwarding alias in the git namespace would be less churn. I would rather qualify each call site, because that makes the dependency explicit and leaves no stale header behind.

Every includer has to point at `infra/text/utf8.h` and use the qualified name. The git-local header and its build entry probably need to go, and I need to search for any callers I have not yet touched. Behaviour must not change. The overloads the callers rely on have to keep working: `const char*`, `std::string`, `std::string_view`, and `target.native()`. A test should pin valid multibyte input, truncated sequences, overlong encodings and empty input at the new location.